The run state is saved only as a complete snapshot. Step progress recorded between snapshots has no durable home, and a crash in the middle of writing must not cost the whole file. We want step changes kept in an append-only journal that is replayed onto the snapshot at startup. A half-written final line should be forgiven. Lines from an older snapshot, or a journal that belongs to another file, must be recognised. Failures should record whether their outcome is unknown. The lookup step must be accepted. Absurd counts should be refused. Files written by the previous release must still load.

Today the encoder writes `"version": 1` with no notion of which snapshot is which. `checkFormat` refuses any version other than `kStateVersion`. A failure carries only `at` and `error`. `attempts` may be anything up to `int` max and `workingEmployees` anything up to `int64` max. The known step names in `stepNames()` stop at `deactivate`, and decoded steps go straight into `state.Steps` with `push_back`. A journal needs something to tie its lines to one snapshot, so the snapshot gains a `generation` field and the format moves to version 2. I still accept `kFirstStateVersion` and read it as generation 0, because its state is complete on its own. Reading the other generation through `readInteger` bounded at 10^15 keeps the value sane.

Each journal line carries the generation it was written under. A line older than the snapshot is what is left when a run stops after writing a fresh snapshot but before emptying the journal. The snapshot already holds it, so I skip it and mark the replay `Stale`. An old line that appears after a current one means the file is mixed up, so I refuse it. A line newer than the snapshot means the journal belongs to a different file, and I refuse that too. When no line of the current generation is seen, `KeptBytes` is zero, which tells the caller that nothing in the journal is worth keeping.

The journal line should hold the same step fields as the snapshot, so I split `encodeStep` into `addStep`, which fills an existing object. A journal line is then that object plus `generation`. A removal is just `login`, `step` and `removed: true`. For replay I map a key built from the case-folded login and the step kind to a position. Later lines overwrite in place or append, and removals set a mark and drop the key from the map. I compact once at the end, because erasing from the vector line by line would shift the tail each time. Since the steps are replaced behind the index's back, I reset `state.Index` afterwards. In the snapshot decoder I switch to `state.Add` so the duplicate check and the index stay coherent.

Only the final line gets leniency: one with no newline, one that is not JSON, or one that is not an object. That is what an interrupted append leaves behind. The same faults on any earlier line are real damage and fail with the line number. A line that parses but has bad fields is refused wherever it sits, since a torn write cannot produce valid JSON with wrong content.

The `unknownOutcome` flag is always written. When it is absent, as in version 1 files, it reads as false; when present, it must be a boolean. I cap `attempts` and `workingEmployees` at 10,000,000. No real count reaches that, and larger values would overflow the guards' arithmetic, so both errors use the same expected-value text. `DecodeRunState` stays as a thin wrapper over the new document decoder, so existing callers keep working. The header needs the document, change and replay types plus the first-version constant, and callers that write snapshots must pass the generation and later truncate the journal. Those call sites still need a look.

Tests should pin the exact golden text with `"version": 2`, `"generation"` and `"unknownOutcome"`, and check that a version 1 file with a lookup step reads and re-encodes. They should cover the damaged-file messages: missing or negative generation, counts just past the bound and near `int64` max, a non-boolean flag, and `lookup` in the list of known steps. For the journal they should cover a torn last line, a broken middle line, stale lines, a newer generation, and removals.